The strings viewer does not follow the window's scale. Its title bar, Save and Close buttons, title text and list rows are drawn at fixed pixel sizes, so on a scaled-up window the title and buttons look tiny and crowded next to everything else. The list rows are drawn in whatever size the toolbar font happens to have, which need not match their fixed height. The viewer should scale its title bar, buttons, text and rows the same way the toolbar and the other dialogues do. At the normal scale it should look exactly as it does now.

Right now every size in the strings viewer is a plain constant. saveRect and closeRect sit at fixed offsets of 150, 84 and 74 from the right margin and span from top + 6 to top + kTitleHeight - 6. listRect starts kTitleHeight (34) below the top. draw uses kFontSize (14) for the buttons and 14 × 1.2 for the title. The data source gets the toolbar font pointer as-is, with a row height of 14 × 1.5. None of this knows about the window's scale, so a larger window keeps a 34-pixel title bar and 14-point text. The rows are drawn with the toolbar font at whatever size that font object already has, which may not fit the fixed 21-pixel row.

The other dialogues are getting the same treatment: a base font size multiplied by draw::scaleOf(m_font). I'll follow that pattern here so everything scales from one source. I'll rename kFontSize to kBaseFontSize, compute fontSize inside draw, and multiply the button offsets, the 6-pixel insets and the title height by the scale. I could thread a scale value through the constructor, but the font already carries it and the other views read it from there. Adding a parameter would make this viewer the odd one out.

kMargin stays unscaled. It is the gap around the list and also the width of the scroll bar, and that width is set elsewhere, so scaling the margin would make it stop matching the bar. I'll note this beside the constant. The title text rectangle currently ends at top + kTitleHeight. I'll tie it to saveRect().bottom + 6 instead so it follows the scaled bar. At scale 1 that is top + 28 + 6 = top + 34, the same as today.

The rows need their own font. The data browser draws each row with the CFontDesc it is given, so passing the toolbar font leaves the rows at its size. I'll build an owned CFontDesc with the toolbar font's name at the scaled size, keep it in a new m_rowFont member so it outlives the browser, and pass it to setupUI together with a row height of fontSize × 1.5. The header needs that member declared, and it should be an owning pointer like m_source. If font is null, I use an empty name rather than dereferencing it. What scaleOf returns for a null font still needs a check, but the other views pass possibly-null fonts to it in the same way.

The row font and the browser size are computed once in the constructor, so they only reflect the scale at construction. If the scale can change while the viewer is open, the viewer would need rebuilding. I'll leave that as it is, because the rest of this layout is also fixed once built.

A test should check that at scale 1 saveRect, closeRect and listRect match today's values exactly and the row height is still 21. At scale 2, the button widths, vertical insets and title height should double, and kMargin should not. The row font should be created at 28 points with a 42-pixel row height. Constructing the viewer with a null font should not crash.